The BMP reader tests have grown heavy and repetitive. Padding is checked in several near-identical tests. The 8-bit top-down case sits apart from the other bit depths with its own picture and its own extra check. The reader file also carries its own allocation-failure test, which overlaps the allocation-failure coverage at the file level. I want the suite slimmer: every bit depth, 8-bit included, checked the same way for top-down versus bottom-up, and no test that only repeats another. The suite should be easier to read and cheaper to keep in step when the reader changes.

Right now the BMP reader tests check row padding in three places. TwentyFourBitRowsOfThreePixelsCarryThreePaddingBytes covers the padded 24-bit case. TwentyFourBitRowsOfFourPixelsHaveNoPadding covers the unpadded one. SixteenBitRowsArePaddedToFourBytes sets the padding bytes to 0xFF and asserts the file size. The padded 24-bit test already shows that padding is skipped. SixteenBitIsFiveFiveFiveTruncatedTwice decodes a 3-pixel-wide 16-bit image, so its rows of 6 bytes must also be padded. The padding-specific 16-bit test therefore adds only the 0xFF fill and a size assertion. The row width of four with no padding is the plain path that most decoding goes through anyway. I'm dropping both of those tests instead of keeping extra fixtures alive for them.

The top-down check is split today. BmpReaderTopDown is parameterised over 16, 24 and 32 bits. It builds a 5 by 4 varied image and compares the bottom-up and top-down pages. A separate EightBitGivesTheSamePageAsBottomUp builds a 3 by 3 indexed picture with its own red-ramp palette. It also asserts one pixel value, (299 * 165) / 1000. That value checking is the job of EightBitLooksUpThePalette, not of a top-down test. I'd rather run 8 through the same parameterised body, so the suite instantiates 8, 16, 24 and 32 and all four depths meet the same width, height and per-pixel comparison.

To do that without a second picture, I build an IndexedImage from the same varied 5 by 4 image. Its palette is img.pixels, one entry per pixel, and its indices run 0 to 19 in order. Both the 8-bit file and the true-colour files then describe the same picture. The body picks testsupport::bmp_file(ind) or testsupport::bmp_file(ind, down) when bits is 8, and the true-colour overload otherwise. One edge to keep in mind is that twenty entries is far under the 256 an 8-bit palette can hold, so the writer has to cope with a short palette. The other is that the indices must be narrowed to std::uint8_t when pushed. I'll add a one-line comment above the fixture saying what 8 means, because the ternary hides it otherwise.

The allocation-failure test, BmpReaderRejectsMemory.FailedPageAllocation, drives orvo::alloc_fail_at through the zero_alloc header. It checks that decode_bmp reports no_memory and leaves a null page. The file-level test EachAllocationFailureRefusesTheFile already fails the file buffer and then the page for each own format. It is being tightened to check the cause of the refusal too. That makes the reader-level copy redundant, and with it gone the zero_alloc include is no longer needed here. I still need to confirm that the file-level test really asserts no_memory for the page allocation of BMP. Otherwise this removes the only check of that path.

The same tidying goes through the sibling suites. The PCX run-length tests fold into one table. The PGM header tests fold into one table, and those two suites drop their zero_alloc includes as well. The store tests merge into one loop over formats. I'll keep the BMP file in the same spirit and not restructure anything beyond the cases above. The rejection tests and the wide-row test stay as they are.

What the reshaped test must pin down is this. For each of the four depths, decoding the top-down file gives width 5 and height 4. Every pixel also has to match the bottom-up decode. For 8 bits that means the row order has to be right. A flipped row order would show up as a mismatch, because every pixel has its own palette entry.